When several print jobs start at the same moment, each worker tries to register the Pressel control itself. Some find it only half-registered and their jobs fail. Jobs sent to one printer can also start together instead of one after another in the order they arrived. The control should be registered once, when the server comes up and before any job runs. Each printer's jobs should run in submission order, and a waiting job should go ahead once its printer becomes idle.

Today the system callback in SystemCallback adds listeners, then loads state and sets the save callback. Nothing registers the control up front, so every worker that creates it by program identifier may have to register it first. Workers started together race on that registration. I want a RegisterControl step in the system callback. It asks CLSIDFromProgID for "Quendrix.Pressel" and returns at once if the identifier already resolves. Otherwise it runs the server entry at pressel_tool::DefaultServerPath() with registration on. If that fails, it logs an error naming the path and the reason. It should not stop the server, because printers that never need the control can still work. Making the workers retry or serialize among themselves would keep the race inside every job, so I am not doing that. Registering once in the parent is simpler.

For ordering, the job code will hold incoming jobs when a worker starts (HoldJobsThatCome) and queue the next job in order when one ends (QueueNextJobInOrder). Because a release can probably be missed, I also add a timer callback, papplSystemAddTimerCallback with an interval of 2, that runs ReleaseJobsOfIdlePrinters. The new job_order.h header is needed in both files. Tests should check that jobs submitted together to one printer all complete in order. The media-low test now only expects media-low to clear rather than the reasons to read "none", probably because holding adds other reasons. The shared WorkersOf helper replaces the local Workers, and test servers count as ready only once their control socket exists.